The owning wrapper for GLib-allocated strings is declared separately in several source files, each in its own form. The content type of a file is also guessed by name in two places. The wanted outcome is one shared definition for each, so the copies cannot drift apart.

In this file, GText is a local alias: a std::unique_ptr<gchar, decltype(&g_free)>. Because the deleter is a function pointer, every construction has to pass &g_free, as pathHandle and pathOfHandle do. Other files spell the same idea as a unique_ptr<char, GFreeDeleter> with a stateless functor. The properties code and the GIO desktop code each also carry their own name-only call to g_content_type_guess. I want one GText in a shared platform header so that every user frees the same way. With a functor deleter the constructor takes only the pointer, so here I drop the &g_free arguments and include platform/glib_text.h.

The behaviour must not change. pathHandle still returns nullopt for valid UTF-8 paths and for conversion failures. pathOfHandle still refuses any URI that carries a host, and it must still free both the path and the host name. Since unique_ptr<gchar, ...> and unique_ptr<char, ...> differ only in how gchar is spelled, .get() callers should be unaffected. A test should pin these down: a non-UTF-8 path round-trips through pathHandle and pathOfHandle, and a file URI with a host yields nullopt.